When an installed service fails as it starts, for example because its state directory is on a full disk and it cannot write agent.pid, `start` and `status` only report that it failed, not why. The keeper should keep what the service wrote, so that `start` exits 1 with the cause and `status` shows "starting (failed: …)" with that cause. Once there is room again, a stop and a start should bring it back. Also, `start` should print nothing on success, the way other quiet commands do, instead of "The service runs (process N)."

Right now a successful `start` prints "The service runs (process N).", and the end-to-end tests expect that line in two places. The failure path says too little. When the service dies on its own during startup, the keeper does not pass on what the service wrote, so the user learns only that it failed. The cause is already there in the service's own error, something like "write agent.pid: no space left on device (os error 28)". It is lost between the service and the command.

The product side is to have the keeper keep the service's last error output and hand it to `start` and `status`. That work is probably in the keeper and manager code, which I still need to look at. I'm also dropping the success line. A quiet success matches the other commands and avoids saying the same thing twice.

To check that the service is really up without that line, the install test reads the state directory's agent lock through `files::running_agent`. It expects a `RunningAgent` with the service's pid and the `Service` role. That needs the include of agent_lock.hpp. The foreground-run test now expects `start` to print nothing once it is let through.

For the failure case I need a real full disk, not a fake error. I mount a 256k tmpfs over the root's var-lib, which needs sys/mount.h, and skip the test if the mount fails. A small struct unmounts it with MNT_DETACH when the test ends. The test installs with `--start` and waits for status.json. It then stops the service and waits until `status` says "stopped". Then it fills the tmpfs by writing 4096-byte blocks until a write or flush fails, and runs `start`.

The test pins several things exactly. The exit code is 1 and stdout is empty. stderr is "error: the service failed as it started: " plus the cause, plus " (it is tried again until it starts, or until `stop`)". `status` shows "starting (failed: <cause>; it is started again shortly)". Then the filler is removed, and a stop and a start succeed with no output at all.

Cleanup order matters here. Uninstall has to run while the tmpfs is still mounted, so the uninstall guard is declared after the unmount guard and is destroyed first. Two tests need that guard now, so the local Uninstall struct moves out to a shared `UninstallAtEnd`. The signal.h include also moves to sit with the other system headers, and cstring comes in for strerror.

The README removal test needs a separate fix. `autostart on` creates /etc/xdg/autostart when it is missing, and removal should delete that folder too. The test clears the folder before taking its snapshot of the root. At the end it checks that the folder is gone, not only the zodazador-tray.desktop file inside it. The removal steps themselves probably need to delete the folder if they created it, and that still needs a look.